Wildcard masks treat file names as bytes, but names are now UTF-8. A "?" cannot stand for a character such as é, 日 or an emoji, and bracket ranges and negations do not work for non-ASCII letters. Error positions for invalid masks also count bytes. Masks should work one character at a time, and positions should count characters.

The matcher probably steps through mask and name one byte at a time. So "?" consumes only part of a multi-byte character, "??" cannot match two three-byte CJK characters, and a range like α–ω compares lead bytes rather than code points. The reported position for a bad mask after a non-ASCII character counts its bytes too, so "日[]" would not report 3 as it should. I want the matcher to advance by whole characters, probably with Utf8::Next, which the listing tests already use. Ranges and negations should compare decoded code points, and the mask position should count characters consumed. Doing this in one place is better than special-casing "?".

Edge cases need care. The existing raw single-byte rows ("\xE9*" against "\xE9.TXT" and "\xC9.TXT") must keep their results, so stray bytes have to stay one character each. How Utf8::Next handles such bytes needs a look. Four-byte emoji must count as one character. Case-insensitivity must still apply to ASCII ("?.TXT" matches "é.txt") but not fold é to É. The tests should pin down "?", "*", ranges, negated sets and the character-counted error position.